`mkinstaller verify` accepts any program placed in front of the payload, as long as it is a stub with sound regions. A passing verify should mean the installer runs the exact stub this mkinstaller ships. It should fail when the stub is a different program or has even one byte changed, and `info` and `list --json` should report whether the stub is the shipped one. There also needs to be an explicit way to verify an installer built on some other stub.

Verify is about to compare the program in front of the payload with the stub this mkinstaller ships, and to fail when they differ. That breaks every test that builds its installers on a fake stub or on a path-removal stub it built itself. In this file, the same-named-files test and VerifyLaysOutWithTheRuleOfTheInstallerInHand both verify images put together from "path-stub", and the second also uses the "a" image. Those stubs are not the shipped program. These tests exist to check payload layout and the removal rule, not which stub is present, so they need to opt out with `--any-stub`. The other test files take the same approach. I prefer that to shipping the test stubs, because verify should not vouch for them.

The exit-code checks and the expected "Is a directory (err=5)" message must come out the same under `--any-stub`. That shows the option skips only the stub identity check, not the region or layout checks. The identity check itself belongs in a separate test that builds with the shipped INSTALLER_PATH. That test should expect verify to pass without the option, then flip one byte inside the stub and expect a failure naming the offset where it differs. `list --json` should report `stub_shipped`.